The Forms editor's perspective view only falls back to Wireframe when the previous editor was in Edit Mode. Otherwise it opens in whatever mode the last editor used, such as Solid. When you leave it, the editor before it gets back the mode it handed over. The Forms editor should always open its perspective view in Wireframe, with the View ▸ Perspective menu checking Wireframe. The next editor should inherit the mode the Forms editor ends in: Wireframe, or whatever the user picked there.

Today `TakeFormsViews` records the incoming mode in `enteredPerspMode_` and swaps only `PERSP_EDIT` for `PERSP_WIREFRAME`. An override of `SetPerspViewMode` sets `perspChosen_`. `Deactivate` then restores the entered mode unless the user chose one, so Solid or Shaded passes straight through. The fix in `TakeFormsViews` is simple: set `perspMode = PERSP_WIREFRAME` unconditionally. With that, the saved mode, the chosen flag and the override all go, and `Deactivate` no longer touches `perspMode`. The harder part is handing Wireframe on. During a switch the next editor starts from the handed settings before this one is left. The editor before this one wrote its own mode over them when it was left, after `StartFrom`. So handing over in `Deactivate` comes too late. I call `HandOverViewSettings()` at the top of `CanClose`, which the switch asks before it builds the next editor. It has to run before the unsaved-changes prompt. If the user answers No, the settings have been written but the editor stays, which looks harmless.

The unit test should loop over several handed modes: Edit, Wireframe, Solid, Shaded and Color. For each it asserts Wireframe after `StartFrom`. It should re-overwrite the handed mode to mimic the previous editor being left, then optionally choose a mode. `CanClose` must return 1 and hand on Wireframe, or the chosen mode. A window-level test should choose Solid, switch to Forms and check the menu marks Wireframe and not Solid. It should then switch to Detail and confirm it inherits Wireframe.